OBufferStream still names its members with a trailing underscore (buffer_, capacity_, length_). The rest of the code is moving to an m_ prefix, as in MD5, IBufferStream and BaseLogger. The buffer stream should follow the same convention so the codebase reads consistently. Its public behaviour must stay exactly as it is.

OBufferStream keeps its block in buffer_, its size in capacity_ and the bytes written so far in length_. The inline accessors Data(), Length() and Capacity() return these directly. I want them named m_buffer, m_capacity and m_length, matching the m_ prefix being applied across the other classes. This is a pure rename: the types, the default of 0 for the length and the protected access all stay as they are, so subclasses still reach the fields directly.

Because the fields are protected, every subclass that touches them has to change with it. OProtoValueStream::WriteVarint writes through the buffer pointer and advances the length, so it must use the new names. Any other derived streams, and the out-of-line OBufferStream methods such as MakeRoom, Bytes and Finish, still need a look and an update. The compiler will catch any reference I miss. Existing stream tests should pass unchanged; no new behaviour needs pinning.